Simulated sensors created from the environment for long-running programs give perfectly steady readings, which no real sensor does. They should show slight, realistic noise, and each sensor should differ from the others, so that program runs look and behave like real hardware.

Right now CreateSimulatedBusFromEnvironment adds one sensor per folder, backed by a SimFlash. The only thing it tunes is the transcript entry limit, set to kProgramTranscriptEntries so that long programs keep just the recent record. It never touches the reading, so each sensor keeps whatever default SimReading it starts with, probably a flat value with no noise. Anything that reacts to jitter, such as plots, averaging or stability checks, never gets exercised by a program run.

I'll give each sensor a SimReading with noiseW set to 1e-6 W. That is about 0.1 % of the 1 mW a sensor typically reads, which is believable for real hardware. I'll keep it as a named constant next to the transcript limit. The seed comes from the folder index plus one, so it is never zero. That keeps sensors apart from each other while runs stay reproducible. I'd rather use this than a random or time-based seed, because runs can then be compared. I still need to check how SetReading treats the other SimReading defaults, since I only set the noise and the seed. A test should pin down that readings vary within about that amplitude and that two sensors differ.